The board window cannot be played from the keyboard. A person who does not use a mouse has no way to move through the hand, the offers or the buttons, no key-driven way into the menus, nothing useful for a screen reader to announce, and no way to make the board larger or smaller. Keyboard-only and screen-reader players should be able to play a whole game, and should be able to zoom the board from the View menu or with Ctrl+Plus, Ctrl+Minus and Ctrl+0.

The BoardWindow constructor builds the help and the InputController and then builds the menus, but no part of it is in charge of keyboard focus on the canvas. The only sizing helpers are fit_to_screen and show_full_size, and show_full_size resizes to full_board() plus the menu-bar and status-bar heights. I'll create a BoardFocus that holds the Tab ring and its areas, and have the input controller send it Tab, the arrows, Enter and Esc before the board's own keys, through take_keys_for. I'll also attach an AccessibleNames object that gives widgets names a screen reader can read. Both need the input controller, so they have to be made after it and before build_menus.

For zoom I'll add scale_board(factor). A positive factor multiplies the canvas's current size. Zero goes back to full_board(). The result has to stay at or above the full size times kSmallestScale squared, and at or below screen_room minus the bar heights, so repeated shrinking still leaves a readable board and growing never goes past the screen. The catch is the canvas minimum size: it could block shrinking, so I'll lower it to the wanted size before resizing. The View menu actions map Ctrl+Plus and Ctrl+= to 1.25, Ctrl+Minus to 1/1.25, and Ctrl+0 to the usual size. The tests should check that scaling respects both limits, that the ring follows the new size, and that a full game can be played with key events alone.